Copying MP4 pieces' media bytes with the kernel is meant to save work, but today it rarely does. On file systems that share blocks between files (XFS, Btrfs), sharing only happens when a piece's bytes sit at the same offset within a block as in the source, and pieces almost never line up that way. On file systems that neither share blocks nor copy on the server, a kernel copy costs more than writing bytes the tool has already read. Also, H.264 and similar streams are probably left out of the fast path needlessly. Splitting should share blocks where it can, and skip kernel copies where they only add cost.

Right now `open` hands the piece's payload to `copyPayloadFrom` whenever fast payload is on, the format is in the MOV family and the index has reserved room in front. It does this on every file system. The muxer writes the moov room first and then the media, so where a packet's bytes land in the piece depends on the reserve size and on what came earlier. That is unrelated to where the same bytes sit within a block in the source. `copy_file_range` on XFS or Btrfs can only reflink whole blocks that start at the same in-block offset in both files, so in practice everything is copied byte by byte in the kernel. On ext4 or tmpfs that copy is pure overhead, because we already hold the bytes in memory.

The fix has two parts. First, ask the piece file for a sharing block size: `statfs` on the piece, a small list of file system magic numbers (XFS, Btrfs, bcachefs, ZFS, and NFS/CIFS/SMB2 because they copy on the server), and 0 otherwise. Only open the source and enable the payload copy when that is nonzero, or when a new `m_fastAlways` switch forces it so the tests still exercise the path on whatever file system they run on. Second, when the block size is known, shift the piece's media so its main run lands at the source's offset within a block.

Where that run starts is not known until packets arrive. A piece's first moments are interleaved with packets from the previous piece that are stored later in the file, so the first packet's position is a poor anchor. So `write` holds packets while `m_aligned` is false. It keeps looking back from the newest packet for a contiguous run, where each packet's `pos` equals the previous one's `pos + size`. Once such a run reaches 256 KiB, or the held bytes reach 8 MiB, `align` picks the longest contiguous run among the held packets. From the current `avio_tell` plus the bytes before that run, it computes the shift modulo the block size. If the shift is nonzero, I reopen the piece with `moovReserve` grown by that shift, rather than trying to pad inside an already started muxer. Reopening resets state, so `m_mendedBefore` has to survive it and `m_aligned` has to be set again afterwards. Then the held packets replay through `write`.

There are several edge cases. Packets with `pos` below zero never anchor or extend a run. A piece can end before alignment triggers, so `finish` must call `align` first. A shift of zero needs no reopen. On the copy side, `PayloadRuns::copy` should take the block size. When a run's source and piece offsets agree within a block, it copies the unaligned head as a separate step, so the remainder starts on a boundary in both files.

I am also replacing the `av_stream_get_parser` test in `send` with an explicit list of codecs whose MP4 packets come out exactly as stored: H.264, HEVC, AV1, VP9, MPEG-4, ProRes, MJPEG, AAC, ALAC, Opus and mov_text. Probably streams like H.264 carry a parser that only reads headers and were excluded for no reason. MP3 and MPEG video stay out, since their parsers may cut or join samples. Alignment also assumes that within a piece the packets follow file order, so the distributor's queueing probably needs to insert by `pos` within a piece as well as by stream. That part still needs a careful look.

The existing byte-for-byte test should go through the forced path (`copyPayload` with `always` true). It should still show that pieces are identical whether the tool writes every byte, the kernel copies, or the copy falls back to reading. Where a sharing file system is available, a test should also check that the pieces still decode and match, and that the kernel copy count is nonzero.